The bell times dialog is too brittle. If either "zvonki.dat" or "nedelya.dat" cannot be read, loading fails as a whole and the student sees nothing useful. Saving then writes everything shown, which can overwrite a file the dialog never read and can wipe out edits made elsewhere in the meantime. A cleared hour or minute is silently saved as 00. Times that overlap or run backwards go through.

Wanted:
- Each file is read on its own, and one that cannot be read is named in the dialog with its line.
- The student gets a way to start from the usual times.
- Saving writes only what the student changed.
- Saving refuses blank or impossible times and names the lesson.
- Turning alternating weeks off keeps the current week in the options.

Today `load` reads both files before showing anything. If either read throws, the whole load aborts. A broken "nedelya.dat" therefore also hides perfectly good bell times, and the student gets no hint inside the dialog. `save` takes `shownTimes()` and writes "zvonki.dat" unconditionally. It then writes or deletes "nedelya.dat" based only on whether the checkbox is ticked. So merely opening and saving rewrites the week anchor to today, and it would clobber a bells file the dialog failed to read. `currentWeek` also lets a read error escape.

I'll split loading into two independent try blocks. A bells file that won't read sets a `BellsFile::Unreadable` state, disables the time fields and shows a note naming the file. When the error is a `FileLineError`, the note includes the line number, and the full error text goes into a tooltip. An unreadable week file puts the checkbox into tristate "partially checked", meaning unknown. A click on it counts as the student's answer and drops the tristate. For the bells case, a "Обычные времена" button moves the state to `UsualChosen` and fills in the usual times. Only then may a save overwrite the broken file. Because the note and button appear or disappear, the export/save/load buttons and the dialog height need relaying out. If the dialog is open, it must stay on its screen.

For saving, I'll track which fields the student actually edited since the last load or save, using the `StoredEdits` helper. I snapshot the shown fields, record each edit against the file's current values, and merge at save time. Fields the student touched come from the dialog. The rest come from what the file holds now. Stale ones, where the file changed after the edit, keep the file's value and are reported afterwards through `ErrorReporter`. The `filling_` flag stops programmatic `setTime` calls from counting as edits. This beats a simple "dirty" flag because another process, or the settings dialog, may have changed a file. Bells are written only if a time field came from the dialog or the file gives no times. The week file is touched only if the checkbox was edited. Turning weeks off first stores the current week into "opt.dat" by reading all options and rewriting them. That way the parity survives deleting "nedelya.dat". If "opt.dat" is absent there is nothing to keep. If it won't read, the save is refused before any write.

Validation happens before any write. A QTimeEdit reads a cleared section as 00 in `time()`, so I check the line edit's text against an HH:mm pattern. I also remember fields that were left with a gap on FocusOut, because leaving the field fills the gap with zeros. Retyping a full value clears that mark. `timesProblem` rejects three cases: an end before its start, an end equal to its start, and a lesson starting before the previous one ends. The message names the lesson number.

I also add `hasUnsavedChanges` and `saveChanges` overrides, so closing can offer to save. Choosing the usual times counts as unsaved. The tab order gains the new button, and `showTimes` resets the cleared marks.

Tests should pin down several things. A control count that ignores hidden widgets. A plain save leaving "nedelya.dat" untouched. An unreadable week file, such as a non-Monday date or week 2, leaving the times visible and the file unchanged. An unreadable bells file never overwritten until the usual times are chosen. Blank and overlapping times refused with the lesson named. Stale-field reporting.